The test helper header carries a needless alias: ReverseZone is just another name for ExpectedZone, and AllReverseZones only forwards to ExpectedReverseZones. Readers must look up two names that mean the same thing. The helpers should use the real type and function directly, and what the tests check should stay exactly as it is.

Right now the helper header declares ReverseZone as an alias of ExpectedZone, and AllReverseZones, which does nothing but return ExpectedReverseZones(). ExpectReverseZone takes a ReverseZone, and ExpectRunFiles loops over AllReverseZones(). Neither name adds meaning or behaviour. It is a second vocabulary on top of the one the test data already uses, and it makes a reader wonder whether the reverse zones are special. The same cleanup is going on in other test files, where lambdas and separate tables are being folded into shared helpers or merged tests, so this header should follow suit.

I will drop both declarations and write ExpectedZone and ExpectedReverseZones() where they were used. The header, the per-zone checks and the file-name list built in ExpectRunFiles all stay the same. Any other file that still names ReverseZone or AllReverseZones would stop compiling, so I should search the project for them first. No new test is needed. The existing tests that go through ExpectRunFiles should still build and pass unchanged, and that is what confirms the rename changes nothing.